The settings-loading tests set the stored API key on the test token fake through a member named `stored`, but that field has been renamed. They no longer match the fake. They should keep checking the same behaviour: the stored key is what gets loaded, and a test key applies only in test mode when it is not empty.

In the SettingsLoading fixture, two tests put the key the settings loader should read back into `tokens.stored`. EmptyProfileGivesTheDefaultsOfEveryField expects `platformAPIKey` to come back as "stored-key". TestKeyAppliesOnlyInTestModeAndOnlyWhenNotEmpty uses "stored" as the baseline that a test key may or may not replace. The fake's field for the saved key is probably now called `key`, so these assignments no longer match it. The right fix is to rename the member access and leave the expected values alone. Changing the loader or adding a compatibility alias on the fake would hide the rename rather than follow it.

I need to search the test sources for any other use of `tokens.stored` or of the old field on the fake, and update those too. No new assertions are needed. The existing ones already pin down that the value placed in the fake is the one loaded, with or without a test key. They should pass unchanged once the field name matches.